When writing a whole file fails at the creation step, the error message names the hidden scratch file (the path with ".~new" appended) instead of the file the user asked to write. It should name the user's file, because the scratch file means nothing to them.

Right now SafeFileWriter::Create opens newPath_ with "w+b". On failure it always passes newPath_ to ReportCreationError, so the user sees "Error on creating [...]" with the scratch path. For callers that expose the staging file, that is fine. WriteWholeFile is different. It builds the writer with path + ".~new" purely as a scratch name and an empty backup, so the user only ever thinks about `path`. In that case the message should carry targetPath_.

I don't want to change the default for every caller, because others may rely on the new-file name. So I'll give Create a boolean parameter that defaults to false. Existing calls then keep reporting newPath_, and only WriteWholeFile opts in with true. The header comment on Create should say which name gets reported. A test should make the creation step fail through WriteWholeFile and check that the reported name is the target path, not the ".~new" path. A second test should confirm that a plain Create() still names newPath_.